While the polling task runs, the dialogs keep repainting controls whose values have not changed. Writing an unchanged value back into an edit control resets its state and its cursor, and a trackbar redraws even when its position holds still. This costs CPU and flickers. Controls should be touched only when a value actually moves.

Today `Edit::setText` always calls `edit_->setText(text)`, even when the text is already there. That reset moves the cursor and forces a repaint on every poll of a value that stayed put. `Trackbar::setPosition` with `redraw` set calls `slider_->update()` every time, whether the value moved or not. I'll compare first. The edit only gets new text when `edit_->text()` differs. The trackbar reads `slider_->value()` before `setValue` and after it, and updates only if the two differ. Comparing after the set, not comparing `position` to the old value, matters because QSlider clamps. An out-of-range request that clamps back to the current value then causes no redraw.

`setModified(false)` and `Window::setText` still run every time, so the modified flag is cleared as it was before. The signal blocker stays in place. Tests should check three things. Setting the same text keeps the cursor position. A clamped, unchanged trackbar position skips `update()`. A real change still repaints.